Our test support can hand a test the typical effect only as serialized record bytes. A test that wants to inspect or adjust that effect before serializing it, or compare loaded results against the spec it came from, has to rebuild the whole thing by hand: eighteen effect-level keys, three "sparks" emitters with their LifeVisible and LifeX tracks and frames, and an additive "glow" emitter. That duplicates a large fixture and lets the copies drift apart. Tests should be able to get the typical effect as a spec, and existing callers of the record form should keep working unchanged.

Today TypicalEffectRecord builds an EffectSpec. It starts from EffectOf with no emitters, a duration of 3.0 and 1 as its last argument. It pushes one track for each of the eighteen keys, from ScaleLife through sizeEffect. It then adds three steady emitters named sparks0 to sparks2, each with two tracks and a set of frames, followed by an additive emitter named glow. The spec is built locally, but the function only returns EffectRecord(effect), so no caller ever sees it. Any test that wants the spec itself, for example to tweak one emitter or to check loaded values against what went in, has nothing to call.

The simplest fix is to split the builder in two. A new function, TypicalEffect, returns the EffectSpec, and TypicalEffectRecord becomes a one-line wrapper that passes it to EffectRecord. I prefer this to adding parameters to TypicalEffectRecord or copying the body into a second builder. There is one source of truth, and the bytes callers already get do not change, because the same spec goes through the same EffectRecord call. The emitters inside the spec are still stored in record form, since they are pushed through EmitterRecord. Tests that change an emitter therefore still work at the record level, which is acceptable for now.

I'm also reflowing the key table and the LifeVisible TrackSpec initialiser to the formatter's column layout. Only whitespace moves; the key order stays the same. That matters because the new effect-core tests expect exactly these eighteen names in this order. Spelling and order need checking against that expected table.

Nothing else in this file needs to change. Current users of TypicalEffectRecord keep the same signature. As for tests: the existing ones that parse TypicalEffectRecord should pass unchanged. It is probably worth asserting that EffectRecord(TypicalEffect()) equals TypicalEffectRecord() byte for byte. A spec-level test could also check the eighteen tracks and the four emitters.